The concurrent-save tests edit only the background colour on each window save and leave the pen as it was. Now that the settings window judges how well a pen reads on its background, a save whose pen reads poorly on the chosen background may stop to ask the user first. Those tests should keep exercising the save race, not a prompt. Each edit should pick a pen that reads well on its background, and the hive check should expect that pen.

In both concurrent-save tests, the window loop takes form.NewSettings(), sets back to a counter-derived value (0x00100000 + i in the hive test, 0x00200000 + i in the tint-ini one), applies it and clicks BtnSaveSettings. The pen is left as it was. The preview frame is gaining a contrast reading for the new style, built from contrast::readingOf over pen, back, size and bold. The window's save probably consults a similar reading and may ask before saving a poor pair. These backgrounds are dark and the inherited pen is arbitrary, so a prompt could pop up mid-race. It would stall the loop or end up with the wrong dialog action, and the test would no longer measure lost writes.

So I'll add a small helper, readableOn(back), that asks contrast::readablePen for a pen readable on that background, starting from white, and returns it through contrast::colorOf. I convert back with contrast::rgbOf rather than hand-rolling byte order, so the test agrees with whatever layout the library uses. The alternative is to script the dialog with setNextDialogAction. But the tint-ini test already uses that hook for the SavPreset dialog, and stacking a second expected prompt would make the race fragile. Avoiding the prompt keeps the tests about concurrency.

The pen now changes per save, so the hive test must set saved.pen to the same readableOn(back) for the final save before comparing each kStyleKeys entry. Otherwise the last-save check fails on pen. The tint-ini test's final comparison still needs a look to see whether it checks pen too. The check itself stays the same: the last window save wins, and no section anyone else owns changes.